Automaton scripts only ever run in the AngelScript interpreter, which is slow for heavy per-frame loops. Scripts should be able to run as machine code, with interpreter fallback. Definitions written for the earlier engine declare arrays such as `int[] counts(9);`, and these fail to compile here.

Today ScriptHost::SetupScript creates the engine, attaches messages, sets the stack and call-depth limits, registers the host functions and compiles the section "script". There is no way to hand it a JIT compiler, and it never registers the array add-on. So any definition that declares an array fails to build and ends with "Nie można wczytać skryptu". I'm adding an optional asIJITCompiler* parameter that defaults to nullptr, so existing callers keep the interpreter. When it is set, I turn on asEP_INCLUDE_JIT_INSTRUCTIONS and call SetJITCompiler before compiling. I also call RegisterScriptArray ahead of the host functions, because their declarations may refer to arrays.

The host doesn't own the compiler, so it has to outlive the engine. That is why Automaton declares its unique_ptr before m_script, and I'm stating that requirement in the header comment. Tests need to pin down that abort and suspend requests from another thread still stop machine-code loops. A suspended call must resume with the same result it would give in the interpreter.